The ZIP extractor accepts archives in which many central-directory entries point at the same bytes, at another entry's data, or at the central directory itself. One small compressed stream can then stand for thousands of entries, each extracted again. An entry whose bytes overlap an entry already extracted, or the directory, should be refused with its own distinct error, and the hostile-archive tests should cover these cases.

At present LocateData checks that every offset and size falls inside the file and that the local header's signature matches, and nothing more. Two entries can share a local header, one entry's data can quote another's, and an entry's data can run into the central directory. The extractor inflates the shared bytes every time they are asked for. I will keep a map of claimed byte ranges keyed by start, each holding its end and its owner. The central directory goes in with a null owner. After LocateData and before CheckPassword, so before any output file is opened, ClaimSpan takes the range from the local header offset to the end of the data. If that range meets a range already taken, it fails with ZarnErrOverlap. I use a sorted map because neighbour checks with upper_bound are cheap, and a per-extraction check fits the on-demand API better than rejecting the whole directory at open time. Archives with overlapping entries still open, and the first entry extracted keeps the bytes.

Edge cases: an empty entry still claims at least one byte, since the end is at least start + 1. The same entry extracted twice must find its own claim and pass. The tests should pin down that in overlap_shared_stream entries 1 to 4 fail and entry 0 succeeds, that quoted data and directory overlaps fail, and that zip64_records entry 0 now reports an overlap, because its data would run through the directory, where it used to report a data read error. The new error code needs an entry in the error enum.